The library keeper and the settings keeper each carry their own copy of the same file-turn helper. Both serialize reading, merging and writing a shared file across instances, in one process and across processes. Two copies of the locking logic can drift apart, and a fix to one would silently miss the other. I want one shared implementation that both keepers use, with each keeper keeping its own lock name and its own in-process turn.

Today both files define a local FileTurn in an anonymous namespace. It takes a lock_guard on a process-wide mutex, then builds a juce::InterProcessLock. The lock is named from a prefix plus the hex hashCode64 of the file's full path, and the constructor tries enter(2000). The destructor calls exit() only if the lock was taken. The only difference between the copies is the prefix, "ostrel-library-" or "ostrel-settings-". The duplication is the whole problem. The lock must be held across read, merge and write, or two instances each miss the other's addition and later take it for a removal.

I'll move this into a SharedFileTurn beside writeAtomically. It takes the file, the prefix and the mutex. Each keeper keeps its own turnsInThisProcess, so the library and settings don't block each other in-process, exactly as now. Prefixes stay unchanged, so lock names stay compatible with running older instances. Member order matters: inProcess must be declared before lock, so the mutex is taken before the interprocess wait and released after exit(). I need to check this in the header. A test should show two turns on one file with the same mutex serialize, and that a lock that can't be entered still lets the work proceed.